The gate decision reference tests trip style or lint checks. Two EXPECT_TRUE checks sit as unbraced bodies of single-line ifs inside loops. The instantiation's name-generator lambda also uses a parameter name the project's conventions flag. The test file should pass those checks cleanly without changing what any test checks.

In OpensAndClosesOnTheRecordedSamples, two loops walk expected.events and actual.events. Each has an if on event.sample == parted whose body is a bare EXPECT_TRUE with a streamed message. The gtest assertion macros expand to their own if/else. Leaving them as unbraced if bodies can set off dangling-else warnings and readability-braces rules. Putting braces around each body fixes that and leaves the checks alone. I'm not rewriting them as a combined condition, because the near-tie check and its message should still fire for each matching event.

The INSTANTIATE_TEST_SUITE_P name generator names its TestParamInfo argument info. That name is probably flagged, perhaps because it clashes with something else in scope or breaks a naming rule, so I rename it to param and read param.param.name. Generated test names don't change, so existing filters keep working. The check is simply that the suite builds without warnings and every Signals instance runs under the same name as before.